The vocabulary of flag names, setting names and operator parameter names mixes alphabets inside Cyrillic words. "G_отc" ends in a Latin c, "Kпр" starts with a Latin K, and "кгc/cм2" has two Latin c. An operator who types "G_отс" or "Кпр" on a Russian keyboard therefore finds nothing. The texts also carry typos: "G_mim" instead of "G_min", and "Контрль" instead of "Контроль". Every Cyrillic word should be spelt in Cyrillic letters only and the misspellings fixed, so that searches and comparisons of these names behave as a user expects.

Today the name tables in this file copy the instrument's texts letter for letter, mixed alphabets included. The comments say so openly. ChannelFlagNames holds "Gv < G_отc" and "Gотc < Gv < Gmin" with a Latin c. The heat-system flag arrays and the imbalance reaction parameters (161–164, 225–228) write "Kпр" with a Latin K. PressureUnitNames has "кгc/cм2". The parameters 147/148, 211/212 and 276/277 reuse the Latin-c "G_отc". The comment above kOperatorParameters even notes that the nearby "G_отс1" to "G_отс6" are Cyrillic. So the same word is spelt two ways in one table, and a search for one spelling misses the other. The strings look identical on screen, so nobody can tell why a search fails.

The fix is simply to respell these words in Cyrillic. That means "G_отс" and "Кпр" in the flag names and in every operator parameter that embeds them, and "кгс/см2" in PressureUnitNames. I keep the Latin G, Gv, M, dP, dt and the like, because those are symbols, not Russian words. The comment on "Q1o" and "Q2o" stays too, since the Latin o matches the archive column names of the same energies. I see no reason to keep a separate "display" spelling that matches the instrument. These strings exist for the user, and a normalising search layer would hide the inconsistency rather than remove it. While touching the tables I also fix the plain typos: "G_mim" becomes "G_min" in BelowMinFlowReactionNames and ColdBelowMinFlowReactionNames, and "Контрль V1..V6" becomes "Контроль" for ids 315–320.

The comments change with the data. The header above the flag names now states the rule, that Cyrillic words use Cyrillic letters only so a Russian keyboard search finds them. The note about mixed alphabets above the setting vocabularies goes away. The comment above kOperatorParameters keeps only the prefix rule and the explanation of the Latin o.

Other code repeats these texts and must change in step. The binding rows for the heat-system reactions name their widgets with "G_отc" and "Kпр". The cold-water reaction captions use "G_отc". The signal-coefficient names say "Коэфициент K1/K2", and I respell those to "Коэффициент К1/К2" while I am at it. A mismatch between a binding caption and the vocabulary would probably surface as a label test failure rather than a crash, but it is still wrong. Elsewhere the "Некоректное время" text and the "Cистема" caption with a Latin C are the same class of defect, and they are worth fixing together.

One edge case matters. The journal decoder composes strings such as "[3] Gv < G_отc" from these arrays. Anything that stored or compared the old spelling, such as saved filters or tests, needs updating. I should grep the project for the Latin-c and Latin-K forms to be sure none survive, because the byte difference is invisible when reading.

The tests should pin the exact strings, not prefixes. The vocabulary test checks ChannelFlagNames[2] equals "Gv < G_отс" and HeatSystem1FlagNames[4] equals "G1*Кпр >= G2 > G1" in full. The old four-character "G1*K" check could never tell a Latin K from a Cyrillic one in review. The page tests check the reaction labels, the bit-edit combo items and the "Система теплоснабжения 2" title. The journal test checks the decoded channel label and the corrected invalid-time text.